Three inspections each walk every indirect object in the document: the ICC-based colour check searching for DeviceN arrays, the graphics check looking for halftones and ExtGStates, and the Unicode-name check. On large documents this repeats the same whole-document scan several times, even though most objects hold nothing any of these checks cares about. The inspection run should let these checks skip irrelevant objects cheaply, and the work that makes skipping possible should be done at most once per run and shared. Findings and errors must stay exactly as they are now, only faster.

Right now inspect_icc_based, inspect_graphics and inspect_unicode_names each hand the document to their own inspect function. Each of those then iterates over document.objects() in full. Their signatures are gaining an optional const DocumentDigest* parameter, and they now consult it through may_match with a DigestQuery. When no digest is passed, each builds its own, so a standalone call still works. But if I leave this file as it is, every run builds the digest three times, which loses most of the benefit.

So InspectionRun should own the digest. I will put a std::optional<DocumentDigest> on it and add a document_digest() accessor. The accessor emplaces the digest from preparation.document on first use and returns a reference after that. Doing it lazily means the digest is built only when one of these three inspectors actually runs, and never when the plan skips all of them. Caching is sound because the document does not change while the inspections run. The alternative is to build the digest eagerly when into_inspections_with_syntax sets up the run, but that costs a full pass even for plans that never walk the whole document. InspectionRun is aggregate-initialised, so the brace initialiser gains a trailing std::nullopt. I should check that any other place that builds an InspectionRun, perhaps for a nested run, gets the same treatment. A nested run would probably build its own digest for its own preparation, and that seems right.

Tests should pin down that each of the three summaries is identical with and without a supplied digest. They should cover colour spaces whose family name is read through a reference, since the unicode-name query sets indirect_head, and ExtGStates typed through a reference, since the graphics query sets indirect_type. They also need nesting deeper than the limit, so the ReferenceDepth error still comes out of the graphics walk, which the deeper_than query field is meant to preserve. A further check could confirm that the digest is built once per run.